When a stop (or start) is requested while another operation holds the engine, a supervision tick, or a queued reload, can still grab the operation first and re-bind or launch a core. The stop then waits out that launch. A pending stop or start should win: ticks decide nothing, and no launch begins once a stop is queued.

Today Tick only skips when it fails to take op_. Once it has op_, it samples restart_epoch_ and may re-bind or call relaunch. relaunch abandons only if restart_epoch_ moved. Start snapshots stop_epoch_ after it acquires op_, so a stop that called cancelInFlight while the reload was still queued is missed. The reload then launches a fresh core that the stop has to wait for. The root cause is that epochs only record cancellations that already happened, not callers blocked on op_. So I'll count them. Start and Stop increment start_waiters_/stop_waiters_ under mu_ before cancelling, and decrement once they hold op_. Tick bails if either count is nonzero. relaunch treats a nonzero count as abandonment. Start takes its stop_epoch_ snapshot before queuing, and treats a queued stop as stopped. A stop is never stalled by a launch this way.

Tests should cover two cases. First, a hung start, then a queued reload, then a stop. Both fail as cancelled and there is exactly one launch. Second, a stop queued during SetSettings, then a tick. There is no network re-bind, no extra launch, and the state ends as stopped.